Large lists are slow to load and wasteful once loaded. Replacing all lines with a big list takes far longer than it should, adding lines one at a time slows down as the list grows, and the first additions after a bulk load are much slower than later ones. Each stored line also holds far more memory than its sort key and text need, so a list of a million lines uses much more than it should. Loading, sorting and growing large lists should be quick and memory should match the data. The visible order of lines must stay exactly as it is.

Today `makeRecord` takes the collation key as `keyAndLine`, records its length, then appends the line. The collation side currently sizes its output buffer at four bytes per character plus 16 and resizes down, which keeps the large capacity, and the append may then reallocate again. So each record probably carries a heap block sized by a guess rather than by its content. A million records multiply that waste. The collation file is moving to a thread-local buffer and returns a string of exact size. On my side I take the key first, reserve key plus line once, and append both, so each record allocates once at its real size.

In `addLine`, `mOrder.reserve(mOrder.size() + 1)` and the same call for `mFree` make capacity equal to size whenever the vector is full. Every insertion then reallocates and copies the whole vector, which makes a run of additions quadratic. `replaceAllLines` reserves exactly `lines.size()` for `mRecords` and `mOrder`, so the first line added afterwards moves every record. I'd rather grow by half whenever size reaches capacity. That still guarantees room for one more element, which is the point of reserving `mFree` ahead so a later delete cannot fail. After a bulk load I reserve a quarter extra plus 64, because memory that is reserved but untouched costs next to nothing.

The sort in `replaceAllLines` compares `mRecords[a].keyAndLine` for two slot indices. Each comparison follows an index into the records and then into two heap strings, so nearly every step misses the cache. I could sort the records themselves, but the slot numbers in `mOrder` are what the rest of the class uses, and moving records would break that. Instead I'll pack the first eight bytes of each `keyAndLine` as a big-endian unsigned number next to its slot, sort those pairs, and fall back to the full string compare only when the heads tie. The rest of the class already compares `keyAndLine` with `<`, where `std::string` orders bytes as unsigned char, so unequal big-endian heads order the same way the strings do.

Strings shorter than eight bytes get zero padding. A string that is a prefix of another then gets a head no greater than the longer one's, and equal heads always fall through to the real comparison, so correctness does not rest on keys being zero-free. The comment on `replaceAllLines` still holds: equal records are identical lines, so the result matches adding the lines one by one, whether or not the fast path decides.

The item array needs memory, and `replaceAllLines` already handles running out of it partway through and still sorts whatever loaded. So if reserving the items throws `std::bad_alloc`, I sort the slots directly as the code does now. The sort must never be what fails. In `addLine` the growth reservations sit inside the existing `bad_alloc` handler, so a failed reservation still leaves the list as it was.

A test should check that `replaceAllLines` gives the same order as repeated `addLine` calls. It should include duplicates, lines whose keys share their first eight bytes or more, very short keys, and bytes at or above 0x80. It should check that `keyLength` still marks where the line starts inside `keyAndLine`. It should also add many lines after a bulk load and confirm the order stays correct and deletes still succeed.